When the station starts, any settings that fall back to defaults are written back to its settings file. If that write fails, because the key is closed or the file cannot be replaced, nobody learns of it. The caller should be told, so the operator can be warned that this run's settings will not be kept.

Today LoadSettings fills in screen size and every value, uses defaults where it must, and ends with key.CommitBatch(). The result of that call is thrown away because the function returns void. CommitBatch already reports failure as a bool. A closed key or a failed atomic replacement of the file returns false, and CommitBatch may now also refuse to rewrite when it cannot first keep a copy of a file whose comments or unreadable lines would be lost. So the simplest fix is to return that bool straight through instead of adding a separate status query on the key.

Along with the definition, the header declaration and its comment need to change to say what false means. The OnInitDialog caller should hand the result to NoteSettingsStored. The center-offset save should also go through one batch, so it gets a single result to report.

Tests should check three cases. A closed key makes LoadSettings return false. A failed file replacement returns false with the contents left unchanged. A load that changes nothing returns true, since committing with no pending change succeeds.